Removing error reports does not make the removals durable. A crash right after a run's completion stamp is written can bring the deleted reports back, even though the stamp says the run finished. Report deletions should reach the disk before any stamp vouches for the run.

Today remove_error_reports runs remove_file on each report that find_error_reports turns up under the seasons directory. It then checks the fixed report locations and removes each one for which path_exists holds, summing the results into silinen. Nothing syncs the parent directories. An unlink sits only in the directory's in-memory state until that directory is flushed, so a later stamp can land on disk while the deletions do not. The other pieces already on this path, the install record and the meta file, are gaining a sync_directory before their stamps too, so this function should match them.

I will gather every report first, the found ones and the fixed ones that exist. Then I remove them. For each removal that succeeds I bump the count and record its parent in a std::set, which syncs each directory once even when it held several reports. Directories where nothing was removed are not synced. A test should show that the count still covers only successful removals, that a dangling fixed link is still skipped, and that each affected directory is synced once, after the removals.